Esc should not stop a save in the progress window. A save has no Cancel button because stopping it partway would lose what the user asked to keep, yet Esc, QDialog's cancel key, still stops it. A load should stay cancellable with Esc.

ProgressWindow is a QDialog. QDialog's default keyPressEvent treats Esc as reject, which calls done(). Our done() stops the task's thread when it is still running. For a save, the window deliberately shows no Cancel button, but Esc still reaches QDialog and stops the worker. That is the very interruption we chose not to offer. closeEvent is already overridden, so probably the close path is handled there, and the key is the remaining hole.

I will override keyPressEvent. When mode_ is TaskMode::Save and the event matches QKeySequence::Cancel, it accepts the event and returns. Every other key, and Esc during a load, goes on to QDialog::keyPressEvent. Checking QKeySequence::Cancel rather than Qt::Key_Escape follows whatever the platform binds to cancel. Filtering here is narrower than overriding reject(), which other paths may rely on. The header needs the declaration, and the file needs the QKeyEvent include. A test should press Esc once the bar moves. A load should then return 2. A save should return 1 and write the full frame count.